Screens, lookups and reports keep reaching into the stock store's internal helpers. They include the store's "area tools" header and spell out store::detail::UseOrder, store::detail::padToField, store::detail::seekLive and store::detail::KeepCurrentArea. These helpers are how the application code sets an index order, pads a key to a field width, seeks live records and restores the current work area. They should be a proper public part of the store and called without the detail qualifier. The detail namespace should then mean "do not depend on this", which it does not today.

Right now this counting/listing code, for example CNH, itemOf and buildListing, pulls in the store's area-tools header. It opens MASTBRJ or Tag1 with store::detail::UseOrder and builds seek keys with store::detail::padToField. Sibling files do the same with seekLive and KeepCurrentArea. The lookups in CARIMASTERBARANG and NMS do it. So do tag picking, warehouse checks, book stock, and the unrealised-notes pages. These are the everyday tools for working with a dbf::Area, yet they sit in a namespace that says "internal". Every caller has to reach past that signal.

The plan is to expose the helpers from a work-area header directly in namespace store, then switch every caller's include and qualifiers. In the two book-stock files the using-declarations only lose the detail segment. I am leaving behaviour alone. The same key is padded to the same field and sought on the same order name. In CNH and itemOf the early-return on a failed seek stays exactly as it is. In buildListing, the goTop versus seek(..., true) choice stays as it is. I could keep forwarding aliases in detail, but a clean rename makes any stragglers fail to compile. I would rather find them now than leave two spellings around. I still need to grep the whole project for remaining store::detail:: uses and old includes of the area-tools header. The header itself is not visible in this file, so I also need to confirm the new header really declares these names at store scope.

This is a pure move, so there is no new logic to test. The existing tests should stay green: listings ordered by NOMOR, KODE+LOKASI and KODE+GUDANG, price lookup by class, and name lookup for unknown codes returning blank padding. The build compiling with no remaining detail references is the main check.